The view refresher holds a reference to the whole main window and reaches into its pages to route model notices. It cannot be built or tested without a full window. It should depend only on where each kind of notice goes: image, channel response, preset name.

Today TViewRefresher takes TfmMain& and, in Changed, calls FMain.ShowAllParams(FMain.Unit()) for an image change, FMain.Peq().MarkChannelCurvesDirty(channel) for a channel change and FMain.View().ShowPresetName(preset, name) for a preset name. Its source file therefore includes TfmMain.h, MainSessionView.h and PeqPage.h only for those three calls. I'll give it a small struct of three std::function targets instead, one per notice kind, and move it in at construction. The window fills the struct with lambdas that capture this. I don't want an abstract host class just for three callbacks, and a struct of functions lets a test pass plain lambdas. The session view gets the same treatment elsewhere with a host interface, because it needs many more services.

The lambdas run only when a notice arrives. So View() is read at call time, even though the refresher is built before FView. Each target must be set, because an empty std::function throws when called. A test should build the refresher with recording lambdas and check that each kind of LChange reaches exactly its own target with the right channel, preset and name. It should also check that Quiet() still toggles Updating().